When a running bid agent's change file cannot be written, changing an auction's amount (or calling off a group) throws instead of telling the user. This is worst during a group's call-off, which runs from the journal's timer, so an exception there is not caught gracefully. Instead, the user should get a plain message naming the auction and its description, the reason for the failure, and the amount that stays in effect. Nothing should be thrown.

Today both ChangeAmount and callOff call WriteWholeFile on jobfiles::ChangeFileName(real->jobFile) directly. A FileError from that call propagates straight out. In ChangeAmount that means the grid amount is never updated, which is right, but the user gets an exception rather than a message. In callOff the exception is worse, because the call-off of a group comes from the journal's timer. The remaining rows in the loop are also skipped. Both paths already return a QStringList of user messages, as tooLate does, so the natural fix is to catch the error and turn it into one of those messages, not to add a try in each caller or let the timer swallow it.

I'll factor the write into a const helper, writeChange, that takes the AgentLaunch and the amount. It returns an empty string on success, or a message on failure: the auction id, its description, e.message(), and the current Amount column, so the user knows the old amount stays. The row lookup goes through indexOfCaption, and a missing row falls back to empty text. ChangeAmount returns the message before touching the grid or calling SaveGrid. callOff appends it and continues with the next row. The header needs a declaration with a comment noting that it never throws and why. A test should block the change file with a directory of that name. It should check that ChangeAmount doesn't throw, returns one message containing "could not reach the bid agent of auction a", and leaves the amount at "12.00".